A voice call's start routine (the lip-sync hook) should run as soon as the voiced message starts, so the lips move while the line types out. Today it runs only after the click that ends the message. The end routine likewise waits for a later slice. Both routines should run at once and then return the script to where it was.

Right now sound_voice_call_start pushes a yield frame through vm_call_address and jumps to the start offset. The routine only runs in the next VM slice. By then the text command has taken its script point and is waiting for the click, so the routine effectively runs after the message ends. sound_frame_step handles the end routine the same way. I want a helper that runs the routine inline. It pushes a plain call frame that returns to the current counter, then executes words until the counter comes back there. It stops early if the routine reaches a script point or yields (unless scene skip is on), and then leaves the rest for later slices. In work-process mode another thread runs the script, so there I fall back to the old deferred call. The helper saves and restores current_word and yield so the caller is not disturbed.

The sound test should check that user(1) is set right after start, with no vm run. It should check that user(2) is set within the frame that sees the voice end. In both cases the counter should be unchanged, and the end routine should still fire only once. A message-window test should check that the start routine reads an early sync time while the message still waits for the click.